DRUKUJ_TAB can only print rows the caller has already built into a list. Callers who want to print the table open in the selected work area have to walk it by hand and often ignore its index order and filter. We want a way to print the current table record by record that respects the order, filter and scope, and puts the record pointer back afterwards.

Today DRUKUJ_TAB takes a TabelaDoDruku whose wiersze are already filled. It picks drukuj_rysunkiem or drukuj_tekstem depending on XDOS_WIN, then sets the last key to Tab. There is no path that reads from the open work area. I'll add an overload that takes a callback returning the current record's row. It takes the table from obszary().table() and throws a Usage TableError if the area is empty. It walks go_top, then eof and skip, so that the table's own ordering and filtering decide which records are visited and in what order. The caller's existing rows are cleared, and the work is handed to the existing overload, so printing stays in one place. This is easier than having every caller build a list, because the callback can read fields while the pointer sits on each record.

The record number is saved first and restored both in a catch-all that rethrows and on normal exit, so a print error or a throwing callback never leaves the pointer moved. A test should open an indexed table with a filter and start at record 4. It should check that the rows come out in index order, the filtered-out record and the old rows are missing, recno is 4 again, and the last key is Tab.